The atomic-file tests count the entries in their temporary directory by hand in two places. Each copy is the same six-line loop with a dummy variable and a cast to silence an unused-variable warning. This makes both tests noisy and easy to let drift apart. The directory check should read as a single clear assertion. What each test checks should not change.

Both AtomicFile tests end by proving that no temporary file was left behind. To do that they walk fs::directory_iterator over the test directory, bump an int for each entry, and assert the count is 1. The first test does this after replacing the target. The second does it after a failed write over the non-empty "busy" directory. The loop body is `(void)e; ++entries;`, which exists only to keep the compiler quiet. The same block appears twice, and any further test would probably copy it again.

I'll add a small file-local helper, entryCount, next to slurp and bytes. It computes std::distance between a directory_iterator on the path and a default-constructed end iterator, then casts to int so it compares cleanly with the literal 1 in EXPECT_EQ. A counting loop inside the helper would also work, but std::distance says what is meant and needs no dummy variable. The iteration is the same as before, so the count is unchanged. The test directories hold only plain files and the "busy" subdirectory, so non-recursive counting is still correct. Each test keeps its assertion of exactly one entry and its remove_all cleanup. Nothing outside this test file depends on the change.